The CPU volume view still ray-casts even when it is hidden behind the GPU page. It does this on every preset and editor change, and each render blocks the event loop for an image nobody sees. A hidden view should skip this work. It should show an up-to-date full-quality image once it becomes visible.

Today renderAt runs for every request that gets past its early checks, whether the widget is visible or not. It fills m_params and does the ray-cast on the UI thread. The CPU page sits behind the GPU one, so every transfer-function preset or editor tweak still pays for a full render that no one sees, and the UI stalls. I'll check isVisible() in renderAt. When the view is hidden, it records that a render is owed and returns. A showEvent override then calls renderFull() if one is owed. I'm not trying to queue each missed request, because only the final state matters when the view appears, and a full-quality render is what a view at rest should show. The flag must be cleared whenever a real render starts, so that showing an already up-to-date view does no extra work.

The early return in renderAt that comes before the visibility check still calls update(). That path doesn't render, so it stays as it is. Because of the new member and the override, the header comment should say that a hidden view renders when it is shown. A test should show three things. First, requests made while the widget is hidden, including wheel input through the new wheel helper, produce no image. Second, showing the widget produces one. Third, a visible widget still renders right away.